Statistics can report different numbers for the same table depending on which other tables happen to be read with it. Label tables are read many at a time by column name, but when one table in a group breaks that read, the whole group is re-read one table at a time by column position. A hand-made table whose labelName and labelDuration columns sit in other places therefore gives different values depending on its neighbours. One odd table also forces all its group-mates into slow single reads. Each table should always read the same values, and odd tables should not slow down normal ones.

Today `load` lists every table named like 'labelDuration%' from sqlite_master, splits them into day tables in range and aggregate totals, and passes one flat list to `readTables`. That function walks the list in chunks of `batchSize` and hands each chunk to `readBatch`. `readBatch` builds a UNION ALL of "SELECT i, labelName, labelDuration FROM table". If the compound select fails, every table in the chunk is re-read with "select *", taking `value(1)` as the name and `value(2)` as the duration.

The two paths read columns differently. The batch reads by name and the fallback reads by position. They agree only when labelName and labelDuration are the second and third columns. A hand-made table that has both names in other places gets read by name when its chunk succeeds, but by position when some other table in the same chunk fails. So its numbers depend on its neighbours. The fallback also costs a lot: one table with other column names costs a failed statement plus one statement for every table in its chunk.

I want to decide before reading which tables can safely go into a compound select. The listing query can also return `sql`, the CREATE statement, at no extra cost. A small `batchable` helper can then check that columns 1 and 2 are named labelName and labelDuration. Only those tables go into batches. All others are read one by one with "select *", which is how they would be read anyway. This makes the batch path a pure speed-up that always gives the same result as the single read. I considered changing the single read to use column names instead. I rejected that because it would change the values from today's "select *" reading for tables that have columns in unusual places, and tables without those names would still be lost. Running PRAGMA table_info per table would also work, but it adds a statement per table, which is exactly what batching is meant to avoid.

The parse of the CREATE text is deliberately simple. It takes everything after the first '(', splits on commas, and compares the first space-separated word of the second and third pieces, ignoring case. Any odd form makes it return false and not a wrong true: an empty sql string (open is -1), fewer than three pieces, quoted identifiers, tab separators, or a type with a comma in parentheses before the third column. A false only costs one extra single statement, so being cautious is fine. If a batch of tables that passed the check still fails, its indexes are added to the single list, so the old safety net stays in place.

Plumbing: `load` keeps a `together` flag next to each entry in `tables`. For the totals, the hash now stores the stored name and the flag as a pair, so the flag follows the table when it is appended after the day tables. `readTables` splits indexes into batch and single. It chunks the batch indexes by `batchSize` and passes index vectors to `readBatch`. `readBatch` already tags each select with `i`, so the results still land in `(*lists)[i]` whatever order the reads happen in. The declarations in the header change to the new signatures. The day and aggregate mapping after `readTables` stays the same because `lists` is still indexed like `tables`.

Tests should check three things. First, a table with labelName and labelDuration moved to other positions gives the same values whether or not a broken table shares its range. Second, a table with unrelated column names no longer causes its batch-mates to be read singly; the `m_statements` count should show this. Third, normal tables are still read in batches of at most `batchSize`.